The payoff workbench's main widget class has picked up indirection that makes it harder to read than it needs to be. Private aliases hide the real position and document type names. The undo recorder has two near-identical entry points whose only difference is whether the grid has already been read. Several one-line member wrappers only forward to the plot. Slimming the class down should change no behaviour: undo steps, opening a document, plotting and the market boxes must act exactly as they do today. The class should just be easier to follow and extend.

Inside the class, the grid-and-box snapshot is called `Shown`, an alias for `ShownPosition`, and a document with its name is called `Named`, an alias for `NamedDocument`. Every signature here (`shown`, `restore`, `readShown`, `showDocument`, and the `recorded_` and `plotted_` members) speaks in the alias. A reader has to go to the header to learn that these are the shared types from the `ShownPosition` header. I want to drop both aliases and write the real names, so the member functions and the free code that handles the same values read alike.

Undo recording has two `recordChange` overloads. The two-argument one, with `untiedFrom` defaulted, just calls `shown()` and forwards to the three-argument one, which takes the position by value. The overload exists so that `marketBoxConfirmed` can read the grid once into `before`, record it as "Typing", and then compare the same snapshot with `plotted_` without reading a large grid twice. I will fold these into one function whose third parameter is an optional position defaulting to empty. When the caller gives one, it is moved in. Otherwise the function reads `shown()` itself. The comment moves onto that single definition and explains why a caller might pass the grid.

I considered keeping two overloads and only renaming them. But with one default argument, `recordTyping` and the untie calls stay as they are, and there is only one body to keep right. The behaviour of the early return is unchanged: when `now` equals `recorded_` and nothing is untied, nothing is recorded. In `marketBoxConfirmed`, `before` is const, so it is copied into the optional rather than moved. That is one copy, as it was when the old overload took the position by value. It is not an extra grid read. I need to check that no caller passes a third argument that only converted to `Shown` through some other path. Every caller has to compile against the optional.

The plot wrappers are thin too. `clearPlotArea` only calls `plot_->clear()`, and `withdrawLastCurve` only calls `plot_->removeLastDrawn()`. `showDocument`, `plotIn`, the rescale branch in `plot`, `marketBoxConfirmed` and `startingMarket` can call the plot object directly. The member declarations and definitions then go away. `curveName`, `prepareValuesGrid` and `writeValuesRow` read only the position, the payoff check box and the sample arrays. They can become free functions in the plotting file's anonymous namespace, with those values passed in, so they no longer sit in the class. The edit buffer and restore strings are probably better kept as one cell-edit value from the grid-editing header. That touches the header's includes and the editing code, which I still need to go through.

In `showDocument` the order must stay the same: the range boxes, then the before-expiry inputs, then clearing the plot, then `readShown` on the saved rows and market texts. Clearing now goes straight to `plot_`. `openDocument` still captures the previous document and its name for undo. It still pushes both closures with the combined byte count from `bytesOf`.

Tests should pin the behaviour, not the shape. Typing in the grid and then confirming a market box should give two undo steps, and undoing the second should bring back exactly what was typed. Recording with nothing changed and no untie should add no step. An untie on an unchanged grid should still add one. Opening a document and undoing it should show the old document under its old name with the plot emptied. A market change while the grid still matches the plotted position should replace the last curve rather than stack a new one. The curve name should still read as the recognised strategy or "Custom position", followed by " (profit)" or " (payoff)".